When a file being replaced has more than one hard link, replacing it by renaming a fresh file over its name breaks the link, so the other names keep the old contents. Replacement also fails outright when this user cannot create a file in the folder. In both cases the file should be updated in place. An in-place write should not leave the file truncated or half-written when the disk fills.

Today SysReplaceFileKeepingOwner writes a fresh file and renames it over the name, checking first that the name still stands for the same entry. It falls back to writing in place only when the fresh file cannot be given the owner or group, or when the folder is sticky. A file with a link count above one has hard links elsewhere. Renaming over it leaves those other links on the old inode, so they go stale without any error. If the folder is not writable by this user, creating the fresh file fails, yet the existing file may still be writable. So I am adding both cases to the in-place fallback: st_nlink greater than one, and failure to create the fresh file (probably EACCES or EPERM).

Writing in place truncates the file, so a full disk would leave it damaged. I plan to reserve the room first, probably with posix_fallocate or a similar call, before any truncating or writing, so that running out of space fails early and the file stays intact. The doc comment has to name all of these paths, and it still needs to say that in-place writing takes write permission on the file. Tests should cover several cases. A hard-linked file must be updated through both of its names with the inode unchanged. A file in a read-only folder that is itself writable must be rewritten. A symlink must still be replaced, never followed. A folder must give EISDIR and a non-regular node must give EINVAL.